Reading and rewriting small data files has rough edges. If a FIFO sits where a file is expected, reading it hangs. A device such as /dev/zero is read forever. A huge file is read whole. A write failure says only "Permission denied", without naming the file. A file whose mode is 000 keeps that mode when rewritten, so the next read fails and the change is silently lost.

Reads should refuse anything that is not a regular file, at once. They should stop at a size limit. Write errors should name the file. A rewritten file must stay readable and writable by its owner.

Today `fs::read_file(path)` opens the path plainly and reads until end of file. Its errors are bare system error codes, so a missing file or a folder comes back as `std::errc`. Opening a FIFO with no writer blocks in `open` itself. Opening /dev/zero succeeds, but the read never ends. Nothing caps the size, so anything at the path is loaded into memory. On the write side, `replace_file` reports failure as the bare errno text, "Permission denied", which tells the user nothing about which file failed. The state-file and vault callers pass that text straight through.

The cause on the read side is that the code never asks what kind of file it opened. I want `read_file` to take a byte limit and to refuse non-regular files with a dedicated error, `FileError::NotRegular`, whose message reads "não é um arquivo comum". A file over the limit gets `FileError::TooLarge`, with the message "arquivo grande demais". I probably need to open with `O_NONBLOCK`, so that a FIFO does not block, and then `fstat` the descriptor I actually hold. Checking with `stat` before opening would still let a FIFO be swapped in between the check and the open, so I won't do that. The limit is inclusive: a file of exactly `limit` bytes is read in full, and one byte less of limit fails. Reading at most one byte past the limit also catches a file that grows while it is read.

The edge cases need care. Opening a folder read-only succeeds on Linux, so after `fstat` a directory must still map to `std::errc::is_a_directory` rather than to NotRegular, because callers already distinguish it. A symlink to a regular file should be followed as before. A dangling link should give `no_such_file_or_directory`, just like a missing file. Content with NUL bytes and invalid UTF-8, spanning several reads, must come back byte for byte.

For writes, the error should read "não foi possível gravar <path>: <system text>", and `replace_file` should produce that itself, so that every caller names the file the same way. The mode rule needs a variant that keeps the existing file's mode while always ORing in the owner's read and write bits. With it, 0660 stays 0660, 0444 becomes 0644, and 0000 becomes 0600. Keeping 000 as it is would let `set_current_workspace` report success and then lose the choice on the next read. Whether `ModeRule::KeepExisting` already exists or only the state file did this itself still needs a look.

The callers have to follow. The state file should treat a FIFO or a device as unreadable: it falls back to defaults, logs the warning, and writes a regular file on the next change. The vault should treat such an overflow file as an unusable vault. The vault's remove path should name the file too, as "não foi possível apagar …". A shared test helper that creates each kind of non-regular file, plus a way to run a check in a child process within time bounds, lets all these tests share one list and turns a hang into a failure instead of a stuck suite.

In this file, the tests should cover five things. The mode-rule table gains a per-case starting mode, including 0000 and 0444. The failure test checks the full message with the path in it. The limit is checked at exactly the size and one byte below. A symlink is read through. And a loop over every non-regular kind expects NotRegular and its message at once, with the folder, missing and dangling cases keeping their `errc` values.